If the stored "zoom" setting holds a number outside the browser's five text sizes, for example 9 or -3, the main window takes it as it is. The Font menu then opens with no size chosen, and the bad value is written back on close, so the problem never clears. The window should instead fall back to the nearest valid size: the top size for values above the range, the smallest for values below. The menu should then show that size as chosen, and closing should save it. Separately, the repeated code that packs and reads the "Speeds" and "position" byte records should be tidied up.

Today LoadSettings reads "zoom" with readInt and assigns it straight to TextSize, then passes it to EWB->SetTextSize. Nothing checks the range. The browser has five sizes, 0 through 4, and the Font menu has one action for each, Size0 to Size4, each carrying its index in data(). A stored 9 matches none of them, so FontBtnClick probably leaves every size unchecked. SaveSettings then writes TextSize back as it is, so a bad value survives every session.

I could reject an out-of-range value and keep the default. That is what the other corrupt-value paths do. But a 9 most likely means the user wanted the largest text, so clamping is more useful. I'll bound the value to 0..4 with qBound before it reaches TextSize and EWB. Clamping at load is enough: the menu, the browser and the saved value all read from TextSize, so fixing it once at the source fixes all three. I'll leave a short comment on why the bound is there, so nobody drops it as redundant.

In the same function, the byte handling for "Speeds" and "position" repeats the same little-endian conversion three times, and twice more when saving. I'll pull it into two small helpers next to readBytes. The first packs a list of qint32 into 4 bytes each. The second reads the int32 at a given index. The position load becomes four index reads. The save writes left, top, left+width and top+height as one packed list.

There is one subtle point with Speeds. Until now the buffer was a fixed 72 bytes, and only the first kKindCount entries were filled. With the helper, the size comes from the Speeds container itself. That matches only if Speeds holds exactly 18 entries, which I expect but need to confirm where the array is declared. The load path depends on it too. A stored value of up to 72 bytes is laid over the packed buffer with replace, and if the buffer were shorter, replace would grow it. The reading loop still stops at kKindCount, and the 72-byte guard and the 16-byte check for position stay as they are.

For edge cases, the values exactly at the bounds, 0 and 4, pass through unchanged. Negative values clamp to 0 and large values clamp to 4. A zoom value that cannot be read at all still goes through readInt's failure path and is skipped, as before. Elsewhere, Speed2Click's dialog now runs through Dialogs::RunModal instead of exec(), probably so tests can answer it. That doesn't change the settings format.

The test should be data-driven: a stored 9 should come back as 4, and a stored -3 as 0. After building the window, TextSize and EWB->TextSize() should both equal the clamped value. Calling FontBtnClick should leave exactly that size checked among Size0 to Size4. Showing the window and closing it should write the clamped value to "zoom". The existing settingsRoundTrip and corrupt-value tests cover the byte records and should keep passing after the helper refactor.